The header's trailing comments on struct members don't match the project's automatic formatter. Some comments are aligned by hand with extra spaces, so running the formatter rewrites the file and adds noise to unrelated changes. The header should read as the formatter would leave it. Nothing about behaviour should change.

In TPropertiesView, TPropertiesEdits and TApplyResult, a few trailing comments are padded with extra spaces so they line up with neighbouring comments. That applies to Locked, Comment, Compression and Detail. The formatter, with its current settings, wants one run of two spaces before a trailing comment wherever it doesn't choose to align the group. It also sorts a file's own header in with the other includes and packs short case labels onto one line. These hand-aligned spots therefore differ from what it produces. Other sources probably get the same treatment at the same time: the properties implementation, the settings enabling header, the first-run header and the tests.

I'll run the formatter rather than hand-edit the spacing, so the result matches what later runs give, and I'll touch no names, defaults or types. The struct layouts and default values stay identical, Ok() stays as it is, and no test needs to change. The existing tests only have to build and pass.